The batch converter can only write every output into one chosen output folder. Users with memos spread across many folders want each output written next to its own memo. They also want to see, before converting, which output name each row would get, without any file or folder being created or cleaned up. At the end of a batch they want to know how many rows converted and how many failed. A second front to the batch needs the same error messages the window shows today (missing folder, unwritable folder, missing or unstartable codec), worded the same way.

Today a TBatchJob holds a single outputDir, plus the chosenDir text from the chooser. Begin() resolves that one folder, emits FolderMissing if it is absent, and holds it open in FFolders. OpenRun creates each row's working file in FFolders->Root(), and PublishOutput names the output there. StartDecoding builds its failure text inline, and one branch names FFolders' root. The form builds its own texts for a missing folder, missing codec files and a codec that would not start. When the batch ends, Finished carries only whether the last row converted. Nothing in this layout allows a per-row destination, a run that only looks, or a count of results.

For outputs beside their memos I want a flag on the job rather than a second kind of batch, because the conversion machinery stays the same and only the destination changes per row. With the flag set, Begin skips the single-folder check and goes straight to StartRowsFrom(0). Every place that now reaches into FFolders goes through FoldersOf(row) instead. That function returns the chosen folder's TOutputFolders, or one from a map keyed by the memo's folder path. Holding each folder open keeps the same guarantee the chosen folder has: a rename during the batch does not send outputs elsewhere. I probably should drop a map entry once no remaining row needs it, so a large batch does not keep a descriptor open for every folder. The destructor has to clear that map before FFolders is reset, after EndRuns, just as it already handles the single folder.

For the dry run, I considered running PublishOutput without a codec. It expects a finished TCodecRun and actually creates the file, so instead I give the dry run its own path. When the option is set, StartRowsFrom hands off to PlanRowsFrom. For each row, that function opens the memo as a real run would, so an unreadable memo fails the same way. It then asks PlanOutput for a name. TOutputFolders gets a mode that makes nothing: it creates no folders and clears nothing a killed run left behind. A subfolder that is not there yet is marked missing rather than failed, because a real run would create it. Names are generated in memory, so two rows could be given the same name. FPlanned remembers every name already handed out so each row gets a distinct one. RowConverted reports the planned name, and FailRow behaves as in a normal run.

The reasons move into static TBatch functions so that both fronts produce identical text, including the odd spelling of the codec-not-started message, which the translator comment says is kept. WhyNoOutputFolder lets a front check a folder before starting: it reports a missing folder, or a folder where no file can be created, going by access rights. StartDecoding's input branch becomes WhyNoInput, which PlanRowsFrom reuses.

Finished gains counts of converted and failed rows, kept in FConverted and FFailed. The form's ShowBatchEnd connection still needs a look, to confirm it takes the new arguments or at least still connects. The form's inline messages switch to the shared functions.

Tests should check several things. A dry run leaves the file system untouched, including leftover working files. Rows whose outputs would collide get distinct planned names. A dry-run row whose memo cannot be opened fails with the normal reason. With outputs beside their memos, each output lands in its memo's folder, and a missing outputDir is not reported. Finished reports correct counts after a mix of converted and failed rows.